The tray icon misbehaves when Windows announces the taskbar again, which happens after a display scale change or a remote-session switch. The shell often still holds our icon at that point. Re-adding the icon then fails, so the tray reports it as gone and availability goes false even though the icon is visible. The icon also stays at the small-icon size it had at startup, so after a density change it looks blurry or wrongly sized. After such an announcement, the icon should count as shown whenever the shell has it. It should also be drawn at the small-icon size of the current density.

Today `place()` asks the shell for `NIM_ADD` and sets `shown_` from that answer alone. The taskbar-created handler calls back into placement on the assumption that the shell restarted and knows nothing of us. The icon itself comes from `tray_icon()` once, in the constructor. It is loaded with `LR_SHARED` at `GetSystemMetrics(SM_CXSMICON)` × `SM_CYSMICON`, and every record reuses that handle.

There are two causes. First, the shell can re-send its announcement while it still owns the icon, for example after a scale change or a remote session. In that case `NIM_ADD` returns FALSE, we record the icon as not shown, and we report unavailability, even though the icon is sitting in the notification area. Second, the icon's size is frozen. `GetSystemMetrics` is read once, and a shared image keeps the size it was first loaded at, so loading it again would not help either.

For the first problem, I make placement fall back to `NIM_MODIFY` when the add fails. Shown then means the add succeeded or the update did. I prefer this to always deleting and re-adding, which would make the icon flicker and might move its place in the tray. It also beats guessing from the message which case we are in. If both calls fail, there truly is no notification area, and `shown_` stays false as before.

For the second problem, `tray_icon` takes the tray's hidden window and asks `GetDpiForWindow`. It falls back to `GetDpiForSystem` when that returns 0, and sizes the icon with `GetSystemMetricsForDpi`. The image is loaded without `LR_SHARED`, so it needs an owner that destroys it; I wrap it in a `unique_icon`. The header's `icon_` member has to change type to match, and I still need to check where `unique_icon` lives. Because the DPI now depends on the window, the icon is loaded after `CreateWindowExW`, not in the initializer list. If the program has no icon resource of its own, the system's `IDI_APPLICATION` is copied at the same size. If that copy fails too, `record()` falls back to the plain `LoadIconW` handle, so `hIcon` is never null. The taskbar-created path should probably reload the icon for the current DPI before placing it again, so the shell gets the new size. A removed icon must still stay removed on a later announcement.

The existing `NoNotificationAreaIsReported` test changes. A failing shell now sees two calls, the add and then the update, and still no delete follows, so the expected count becomes 2. The fixture needs a separate `modify_answer` so the two answers can differ.

The taskbar-created test becomes a table with three cases. A new shell accepts the add, and only `NIM_ADD` is asked. A shell that kept the icon refuses the add and accepts the update, so `NIM_ADD` then `NIM_MODIFY` are asked and the icon counts as shown. With no notification area, both fail and the icon is not shown. In each case the test checks the last record's tip, `tray.shown()` and the single availability report. It also checks that the icon's bitmap width, read through `GetIconInfo`, equals `GetSystemMetricsForDpi(SM_CXSMICON, …)` for the tray window's DPI. Finally, after `remove()`, another announcement must produce no calls at all.